The driver tests for the outline vectorizer, and several neighbouring test files, have grown tests that mostly repeat what other tests already check or that pin incidental details, such as the claim that the second argument of mabstractoutlinefast has no effect. Each such test has to be kept in step with the code, which makes the suite harder to change. I want these redundant or over-specific tests gone, so the suite stays lean and keeps checking what matters: exact results on random drawings, closed outlines with node search, and a valid graph.

In this file the outline helper takes tolerance, search, maxlength and an "ignored" count, sets the document and calls mabstractoutlinefast with all four. A snapshot helper records the node count and each polyline's pixels. The test IsTheStagesInOrderAndRunsAgain is the only user of snapshot and of the maxlength and ignored parameters. It runs the stages by hand (make1sideoutlinedata, minitbuffer, mpreprocess1, mtrace, mpreprocess2, mapplox, makepolyline) and checks that the driver matches them. It checks that passing 37 as the second argument changes nothing. Then it reruns on the same vectorizer, switches to a 20 x 8 document, and switches back.

That test is tied to the exact order of the internal stages and to an unused argument. Any change to the driver's structure would break it even if the output stayed correct. The later test in the file already says the drivers give exact results on random drawings, and the node-search test still checks closed outlines, so I think the end-to-end behaviour stays covered. I still need to confirm that no other test relies on reusing a vectorizer across documents of different sizes. That rebuild of rows is the one case this test pins that I am not sure is covered anywhere else.

With the test gone, snapshot has no caller, so I delete it. I also cut the outline helper down to tolerance and search, passing 10 and 0 as fixed values for maxlength and the second argument. Those were already the defaults, so the remaining callers, which probably never passed them, behave the same. I need to check every call site in this file and make sure none passes more than two optional arguments.

The same clean-up runs through the other test files. I drop a cosine gap-bridging case, an outline-driver shapes test, a notch test together with its above20 helper, a skeleton geometry test together with its nearest helper, and upkeep tests for update and separate. In each file I must delete any helper that is left without a caller, or the build will warn about unused functions in the anonymous namespace. After that, the test to run is simply the remaining suite. It should build cleanly and still pass, and no new test is needed.